Scene data that names "GTouchUpScene" as its scene type cannot be loaded, because the object factory has no creator registered under that name. Such scenes are never instantiated. The factory should build a touch-up scene from that name in the same way it already builds queue and pacifier logical scenes.

The factory keeps a name-to-creator table. In an anonymous namespace at the bottom of the file, it registers logical scene creators through RegisterSceneCreator, using the CreateLogicalScene template. GQueueLogicalScene and GPacifierScene are registered there this way, but the touch-up scene has no entry. A lookup for "GTouchUpScene" therefore finds nothing. I'll follow the existing pattern: include game/world/GTouchUpScene.h and add a static bool initialised from RegisterSceneCreator("GTouchUpScene", &CreateLogicalScene<GTouchUpScene>). A separate construction path would break with how every other scene is built.

This only works if GTouchUpScene fits what CreateLogicalScene expects, probably a logical-scene base and a compatible constructor, so the class definition still needs a look. The touch-up scene probably toggles object mouse input, which is why an IsMouseEnabled accessor is being added next to SetMouseEnabled. Registration order among static initialisers is safe because Instance() is a function-local static. A test should check that asking the factory for "GTouchUpScene" returns a non-null scene of that type, and that the existing registrations still resolve.